The tool refuses to write a drawing over an earlier drawing from the same run, the list or the template. It also refuses a results list that is the list or the template, even when the same file is reached by another name. These checks compare file identities. On disks that give a file a new identity number for each spelling of its name, two names for one file look like two files. The tool then overwrites its own inputs or earlier output. On such disks the same file should still be recognised and refused.

Today every "is this the same file" question comes down to comparing `FileIdentity` values. `Replaces` takes the identity of the drawing's path and asks `files.drawings.RowOf` for an earlier row. It then compares that identity with the identities read from the open list and the open template. `DrawRow` records each written drawing's identity and matches the results path by identity to find `resultsRow`. `FindPlaces` refuses a results path whose identity equals the list's or the template's. All of this rests on the disk giving one file one identity, whatever name reaches it.

The cause is that some disks break that rule. They number a file anew for each spelling of its name, so other letter case, a short name or a different route gives a fresh number. For those disks identity equality says nothing. What is left that stays the same across names is the file's own metadata: its size, its time of last write and its change time. I plan to carry those beside the identity in a `FileEntry`, read through new `EntryOf` overloads from a path or an open handle. These use `stat`/`fstat` on one side and `GetFileInformationByHandle` plus `FileBasicInfo` on the other. `SameFile` then compares two entries. With the identities-hold flag set it probably compares identities only; without it, it probably falls back to size and times.

I could switch everything to stamp comparison, but that would make the common case worse for no gain. Two distinct files can share a size and times, and then a good identity would be traded for a guess. So I ask once per run whether identity holds across names, via `IdentityHoldsAcrossNames(folder, kLockName)` for the drawings' folder. In `FindPlaces` I ask it of the results list's own folder and file name. When it holds, `RunFiles::RowOf` returns whatever `drawings.RowOf` says and nothing changes. Only when it does not hold do I keep a multimap keyed by size and last-write time, filled in `Wrote`. `RowOf` then searches that bucket with `SameFile(..., false)` if the identity lookup found nothing. The map stays empty on disks where identities hold.

A few edge cases need attention. On Windows the change time is left at 0 if `GetFileInformationByHandleEx` fails. Whether a 0 on one side weakens the `SameFile` match needs a look there. Empty or tiny drawings written within one timestamp tick could collide on a disk with coarse time resolution. In that case the stamp fallback reports a false "same drawing as row N". A false refusal is easier to recover from than a silent overwrite of the list or template, so I accept it there. The list and template entries are read from the open handles before any drawing is written. Their stamps describe the files as they stood then, which is what a drawing path reached later by another name has to be compared against.

Beyond `RunFiles`, `Replaces`, `DrawRow`, `DrawRows` and `FindPlaces`, `RunTemplate::file` becomes a `FileEntry`, and `ReadTemplate` fills it with `EntryOf`. The `RunFiles` aggregate initialiser grows the flag and the empty map. The header declaring `FileEntry`, `EntryOf`, `SameFile` and `IdentityHoldsAcrossNames` needs the matching declarations. `<map>` joins the includes.

Tests should pin down a few things. On a disk where identity is per name, a drawing path that is another spelling of the list or the template is refused with the matching text. Two rows naming one file differently give the "same drawing as" message for the later row. A results path that aliases the list is refused before any row is drawn. On a normal disk the behaviour matches today's, and distinct files with equal size and times are not confused there. Distinct files with different sizes are never confused on either kind of disk.